Scanning large cache trees for cleanup is slower than it should be. Every candidate file is judged by the validator's full path rules during the walk, and then the engine judges each one again afterwards. Most of that work repeats: files in the same folder share the whole folder part of their path, but that part is decoded and re-checked for every file. Per-file checking should cost only what depends on the file's own name. The allow/refuse answer must stay exactly the same as the full rules give for every path, including matches that cross the last slash.

Today `judgeResolvedPath` takes a whole decoded QString and runs rules 2 to 7 over it: protected locations, browser profile markers, protected types and the root checks. The walker builds the path bytes and decodes them for each entry. The engine then loops over the results again with a `ResolutionCache`, as a second look. For a folder with thousands of files, nearly all of that is spent re-proving facts about the folder. A cache keyed by path would not help, because every file path is distinct. What helps is splitting the judgement: judge the folder once, then check only the name.

So I want the validator to produce a per-folder verdict. It records whether every file is refused, which happens when a protected folder or a browser marker sits in the folder path itself, or when the folder lies outside every root. It records whether some root lies below the folder, in which case its files need the full rules. It also keeps a byte tail of the folder's last components, long enough that any match involving the name fits in tail + "/" + name. Patterns like Google/Chrome, Library/Mail and the three-part .local/share/keyrings run straddle the slash, and that is why the tail is needed. A shared helper for protected component runs keeps both paths consistent. Names that are not ASCII, such as case-folding oddities like the Kelvin sign, non-UTF-8 bytes and Cyrillic folder names, fall back to the full rules rather than risk a different answer. The folder "/" and a file that is itself a root need care.

The walker keeps one optional verdict per directory, created lazily on the first candidate. The engine's second pass probably goes away. The test I want compares the new pair against `judgeResolvedPath` across a table of tricky folder/name rows and several root sets, including "/" and a root deep inside a cache folder.